Several source files no longer match the project's formatting style. Some lines run past the column limit, the include order is off, trailing comments are misaligned, and continuation indents are wrong. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay clean and reviewable.

In this test, the `d.AlbergoDiProva().TabellaDiNome("AnagraficaHotels").Record(...)` chain is a single statement that runs past the line length the rest of the project keeps to. It needs to break before each member call, the same way other chained fixture calls in the tests are already laid out. This is a pure layout fix. The calls, the `fixture::Cella(std::int64_t{7})` argument and the order of operations all stay the same, so the hotel list the test builds and checks through `ElencoHotel` is unaffected.

The same reformatting has to be applied across the other files that drifted. That means the gtest include moving into the sorted system-include block, the over-long `Errore` message constructions, the string array's continuation indent and the spacing of trailing comments. I'll run the formatter rather than hand-edit, so the result is consistent. No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged, and a formatting check should come back clean.